A single `cp` to the PC can name sources on more than one flash drive, for example `cp E:/0/a.txt F:/0/c.txt F:/0/a.txt out/`. The copier holds only one source drive open, so it cannot be relied on that each file comes from the drive it names. A same-named file from a second drive could also overwrite one the command has just written. Such a copy should take from one drive only. Sources on any other drive should be refused with a message that names both drives and says to copy from the other one in its own command.

In `Copier::ReadSource`, when the destination is not on a drive, every source does `drive_ = drives_.Get(cli_, where.letter, kShared, true)`. A second source on another letter simply reassigns `drive_`. The copier keeps one drive handle, and `fs()` probably reads through it. So a mixed list has no clear rule for which drive a given file is read from. The per-source check against `fs().CountEntries()` also depends on whichever drive was opened last. On top of that, `F:/0/a.txt` would land on the `out/a.txt` that `E:/0/a.txt` produced a moment earlier, so the command would replace its own output.

I could let the copier hold several drives at once, but that reworks every path that goes through `fs()`. It also leaves the name collision between drives unresolved. A copy between two drives already goes one drive per call, and the refusal here can follow the same model. The first drive that opens becomes the drive for the command. Any source whose letter differs from `drive_->letter()` fails through `cli_.Fail` with "a copy to this computer takes from one flash drive, here E:; copy from F: in a command of its own". The command carries on with its other sources.

There is an edge case in the current code. It assigns the result of `Get` to `drive_` before checking it, so a failed open leaves `drive_` null. I will open into a local first and assign `drive_` only on success. Sources on the same letter keep passing, and each refused source gets its own message, in the order the sources were given.

The test should prepare two drives. It gives F its own table and format, puts an `a.txt` on both drives, and adds a `c.txt` on F. Then it runs the mixed command. It should check exit status 1 and both refusal lines in order on stderr. It should check that `out/` holds only `a.txt` with E's contents "hello". Finally it should copy `F:/0/c.txt` alone and check that it succeeds with F's own contents. Building F needs `MyPartitionTable` and `SlotOffset`, so the test file needs the zonemap header. The file's opening comment should also mention the new case.